When a laboratory's [ColorSet] section is present but has a key missing or misspelt, the BloodTyping room reports the missing colour keys "0" to "3" every time. It does this even when the laboratory holds fewer bottle templates, for example two. The log then complains about colours the room could never use, which hides the real problems. The room should report, and fall back to its own value for, only as many colour keys as it has bottle templates, each key reported once.

In ReadColors, the defaults handed to SelectRoomSection for "ColorSet" are a fixed list of four colours, keyed "0" to "3". The count of held templates is worked out afterwards by probing FindItem("BOTTLE1"), "BOTTLE2" and so on, and it is used only to count the named keys and to default "Count". So a section that lacks its colours says four keys are missing whatever the laboratory holds, even though only `held` of those colours are ever read. The cause is the order: the defaults are fixed before the room knows how many templates it has.

I'll count `held` first and then build the defaults from a static table of the four laboratory colours. I take the first `held` of them, capped at the table's size so a laboratory with more templates than colours doesn't run past it. Only then do I select the section and call SelectRoomSection with that list. Calling it with the full four and then filtering the log would be wrong, because the reporting happens inside SelectRoomSection. The later Count handling stays as it is. This needs the <iterator> and <vector> includes.

The test for a misspelt key should now expect "0", "1" and "Count" for the two-template laboratory, and I'll note "two here" in its comment. Two tests build a no-conveyor or no-shelf laboratory with a ColorSet holding only "Count = 0". Those probably become noisy or change meaning once the colour defaults follow `held`. I'll switch them to a shelf with a single bottle, which also cannot make a conveyor but leaves the colours alone. The tests should pin down that each missing colour is reported exactly once and only up to the template count.